Recordings of version 3 were written by two kinds of builds. Earlier ones queued key edges between takes; a later build that also wrote version 3 showed them by the prompt rule. Today a version 3 file always replays as queued, so runs from the later build replay wrongly. The player needs a way to say which rule a version 3 file's keys follow, with queued as the default.

Right now the input tape test turns a recording into a version 3 file by setting byte 4 to 3. It then decodes it with DecodeInputRecording and expects the replay to show the re-grip as a release in a take of its own ("10101100"), because decoding maps version 3 to EdgeRule::Queued. The header cannot tell apart the later build that wrote version 3 with prompt edges, so the decoder cannot work the rule out by itself. The player has to supply it. I am giving DecodeInputRecording an EdgeRule for version 3 files that defaults to Queued, so that existing callers and old files behave as before. The app reads this rule from VX_REPLAY_KEYS. Other versions keep the rule of their version.

The test should cover both builds from the same version 3 bytes. Decoded with Queued, the replay should give "10101100". Decoded with Prompt, it should give "11001100", where the key shows held as in the prompt pass. I will loop over the two cases and print the rule number when an expectation fails, so the failing case is clear. The recording tests elsewhere check that the default stays Queued and that versions 2 and 4 ignore the argument. This test only needs to pin down that the chosen rule really reaches the replay.